Make/undo currently recomputes blockers and check squares for every position record, even when nothing reads them. That work should only happen on demand. The consistency tally in this comparison code still counts pinned pieces and discovered mates, so it must keep producing the same counts once those fields are no longer filled eagerly.

The tally in compare reads st.blockers_for_king for two things. For us, it counts positions in which a non-king piece of the side to move is a blocker. For ~us, it counts mates whose from-square blocks the enemy king, which marks a discovered mate. Those fields now move into st.cache and are filled only on first use, when their DERIVED_BLOCKERS bit is not yet set. Reading the raw cache from here could therefore return stale or empty bitboards. The accessor position_blockers(pos, color) checks the bit and fills the cache on first use, so I switch both reads to it. That keeps the numbers identical to the eager version. Peeking into st.cache directly would make this code depend on whether something else happened to compute the blockers first.

One subtlety: pos is const, yet the accessor writes the cache. That is fine, since it is the same lazy-fill path the move generator uses. A test should confirm that the pinned and discovered_mates totals still match on a known position set, including positions with no king.